Paging through a scrolled view with Page Up/Down or a click in the scrollbar trough jumps a whole viewport at a time. That is inconsistent with the line step, which follows the framework's convention. Page steps should follow the same convention, one tenth of the total scroll size, so both step sizes match what the framework expects.

In updateScrollBars, CQelView sets each scrollbar's range to the scroll size minus the page size, clamped at zero. It sets the page step to the current viewport dimension and the single step to a hundredth of scrollSize_. The single step already follows the framework's model, where a line is a tenth of a page and a page is a tenth of the scroll size. The page step does not. It depends on window size, so paging distance changes as the window is resized and does not agree with the line step.

I'll compute the page step as scrollSize_ width or height divided by 10, keeping the max(1, …) guard so a small or empty scroll size never yields zero. The single step then really is a tenth of the page step, aside from integer rounding. The range stays tied to page dimensions. A test should check page step against scrollSize_/10, independent of viewport size, and confirm the minimum of 1.